Purchases never carry a bonus today. Looking up a pack always returns a bonus of 0, even while a sale promotion is running, so the shop and bank screens cannot show or grant the extra coins or stars a sale promises. When a sale is active, a looked-up purchase should carry a bonus equal to the sale's percent of the pack's amount, truncated toward zero. Extreme percents must not produce garbage. A missing purchases.xml should be reported in the trace rather than passing silently. Tools also need a way to enumerate every purchase key in key order.

Right now getPurchase copies the record for the key, resets the price to defaultPrice, and hard-sets bonus to 0. The comment says no promotion runs. That is no longer true: a bonus actions manager exists as a global, and its teardown needs an ordered place in deleteGlobalObjects, before g_purchases. So the bonus should come from whatever sale is currently active. I'll ask g_bonusActionsManager for its kBonusAction entry, dynamic_cast it to cBonusAction, and use getPercent only if isActive is true. If the manager is null or no sale is running, the percent is 0 and the bonus stays 0, which is the old behaviour.

I'm keeping the arithmetic in a static computeBonus(amount, percent) so it can be tested without a manager. It computes amount × percent × 0.01 in float and truncates toward zero. A float-to-int32 conversion is undefined when the value is out of range, and a percent from data could be huge or NaN. So NaN gives 0, anything at or above 2^31 saturates to the int32 maximum, and anything below −2^31 saturates to the minimum. Tests should cover ordinary truncation (for example, 100 at 15% gives 15), negative truncation toward zero, NaN, and both saturation edges. They should also check that a null manager or an inactive sale leaves the bonus at 0.

A few smaller pieces go along with this. The constructor traces "(EE) Not found purchases.xml" when the document has no root. listPurchaseKeys empties the caller's list and then appends every key of m_payments in key order, so the new bank data check can enumerate keys. The header needs list, and the implementation needs cmath, cstdint, limits and the trace header. The now-unused cwctype include can go. I also want to confirm that the new bank check's catalog rules agree with how load reads records.